The stopwatch ("pocket") state is written to disk as one JSON text and sent to open pages as a second, separately built JSON object. The two can drift apart. Pages should receive exactly the same record text that gets saved, from one serializer.

Right now the pocket has two serializers. `writePocketJson` builds the stored record as a hand-assembled string. `pocketToJson` builds an nlohmann object with base, since, running, enabled, mode, theme and laps, and `Shell::start` broadcasts that object on "pocket:state". Any field added to one and not the other silently splits what is stored from what pages see. I am dropping `pocketToJson`. `PocketService` will hand its callback the record JSON string it already produced, and `WebHost::broadcast` will take a `std::string` and forward it unchanged instead of calling `dump` with the replace error handler. `sendEvent` keeps taking a json object.

Since the header probably no longer pulls in nlohmann for that declaration, this file includes `<nlohmann/json.hpp>` itself, because it still uses `json`. Because nothing re-dumps the text now, `writePocketJson` must always emit valid JSON. Strings with odd bytes are worth a look. A test should check that the broadcast payload is byte-identical to the persisted record and parses with all lap entries.